When the recorder is stopped in the playlist play area, stepping to the previous or next playlist does nothing. The app should find the medium's playlist files on the recorder and load the neighbouring playlist, as it already does for folder stepping.

Right now timeSkip sends a step command when the play area is FOLDER, but for PLAYLIST it calls stepPlaylist, which ignores its argument. setPlaylist and endPlaylist are also empty, so nothing is collected or sent. The recorder has no single command for "next playlist". The file names have to come from its FTP listing of the medium's _playlists folder. I'll give the communication class an FtpAccess member plus a QStringList of names and the requested direction. I'll rename the entry point to startPlaylistStep so it doesn't clash with the free ::stepPlaylist helper that picks the neighbour.

startPlaylistStep clears the list, records the direction and connects FTP with the address, password, current medium and model. The constructor connects receivedPlaylist to setPlaylist, which appends each name. It also connects endPlaylist, which picks the neighbour of m_playList. It then sends the load command with the drive's _playlists path and the UTF-8 file name. The folder part is left empty when playlistDrive gives no drive. An empty listing sends nothing. The header needs the QStringList and ftpaccess includes. Tests should use the simulated USB medium with archive.ppl and backup.ppl and check which file is loaded in each direction and at the ends. They should also check that an empty folder sends no command.